If the record checker cannot start its background worker thread, it probably keeps queueing batches that nobody consumes and stalls once the queue is full. It should fall back to checking lines inline, with the same result, and rely on standard threading rather than Qt's.

Right now Record_Check_Thread uses QThread::create and start, with QMutex and two QWaitConditions guarding the batch queue. Whether the worker exists is judged by the unique_ptr being non-null, not by whether it actually runs. If start fails, Line probably still hands batches over, and Hand_Over would wait on m_taken forever once Batches_In_Flight are queued. I am moving to std::thread, std::mutex and std::condition_variable. Construction failure then surfaces as std::system_error, which I catch and leave the thread unjoinable. Every place that tested m_thread can test joinable() instead, so the inline m_check path covers the no-thread case with no extra flag. QThread::idealThreadCount stays as the single-core gate.

The waits use predicate overloads, which keep the old loop semantics under spurious wakeups. Stop must join exactly once. A joinable std::thread destroyed unjoined terminates the program, so I need to check that the destructor reliably reaches Stop. A test should show Passed gives the same verdict with and without a worker, and that nothing blocks when no thread starts.